The vexabsl-cli tool needs an "update-sensor" command for updating a sensor's firmware from the command line. It should behave like the other subcommands: `--help` exits 0 and prints a usage line naming the command, and bad usage exits with code 2.

The UpdateCli test HelpNamesTheCommandAndUsageErrorsExitTwo loops over every subcommand ("ports", "loader", "dump", "logger", "identify", "settings", "update"). For each one it runs it with "--help", expects exit code 0, and expects the output to start with "Usage: vexabsl-cli <command> [options]". The rest of the loop probably checks that a usage error exits with 2. The new sensor update command has to meet the same contract, so the simplest way to pin that down is to add "update-sensor" to this existing list rather than write a separate test.

For the test to pass, the CLI dispatcher needs to recognise "update-sensor" and print help in the shared format. It also has to return 2 on malformed arguments, probably through the same option-parsing path the other commands use. I still need to check how the existing "update" command parses its options so the new one reuses that logic and does not drift from it. Actual sensor-update behaviour deserves its own tests later.